Ticking or unticking a check box from code runs its click action today, so refilling the Load Data window or resetting forms fires handlers that no user asked for. Only a real click should run a box's action. Double-clicking a row's edit to empty it must still drop a ticked row from the loadcase and the preview.

Right now `Edit_DblClick` only calls `Row(n).Empty()`. That works because `Empty` unticks `Check` with `SetChecked`, and `SetChecked` runs the click handler whenever the state changes. I am making program-set state quiet everywhere, and `Empty` will use `SetCheckedQuietly`. After that the double-click would leave the row's Apply flag and the preview stale. I could keep one loud setter just for this path, but then the two behaviours would be mixed again. Instead I read whether the box was ticked before emptying and call `CheckClick(n)` myself only in that case, so an already unticked row runs nothing.

`Empty` hides the value edits, and one of them is the edit that was just double-clicked. So afterwards I move focus to the row's `Panel_`. A test should check that emptying a ticked row runs `CheckClick` once and that emptying an unticked row runs it zero times.